When a database file is locked by another program, or the disk or folder cannot be written, a driver or settings record is lost. Before that happens the UI freezes for up to five seconds. Records should not be dropped this way, and the counts returned to callers should tell which records actually survived.

Today RecordProgrammedDriver bumps its count after every call to WriteDriversToDatabaseInAppdataWithSettings. RecordConfirmedTransfer returns true whenever the write-settings option is ticked. Both writers return void, so a failed insert still counts as written. The busy timeout defaults to 5000 ms for every operation, and that is the stall. I am lowering the per-record wait to a shared 200 ms budget and keeping 5000 ms only for the start-up preparation. A record that still fails goes into a pending-records journal, and each later write first moves the journal in, oldest first, each record exactly once. The writers now return a fate of Written, Pending or Lost. Here I only change the header comments to match: a pending record counts as kept, and a lost one is reported and not counted.

One edge case is timestamps. The inserts now bind the datetime instead of calling datetime('now'), so a replayed record keeps its original time. A driver record replayed later must look up only the settings made up to that time. Tests should pin down three things. First, a locked database yields Pending and a nonzero return. Second, an unwritable journal too yields Lost and no count. Third, replay is ordered and never duplicates a record.